The raster reader now opens GDAL virtual rasters (mosaics pointing at other rasters), and the raster fuzzer can write its input under a VRT name. The fuzz seed corpus has no mosaic inputs, and no TIFF seed that goes the held-at-levels-of-detail way. Coverage of the new reader path therefore starts from nothing. Seeds are wanted that reach mosaics and the levels path directly.

Today Rasters() writes GDAL-made rasters behind a leading byte that the fuzzer uses to pick the file name: 0 for a TIFF, 2 for an ASCII grid. The fuzzer now picks among four names with data[0] % 4, and the fourth is mosaic.vrt. Going by the comment, the same byte also decides whether the raster is held at levels. So 4 gives a TIFF at levels and 3 and 7 give a mosaic, plain and at levels. I add a tiled TIFF seed behind 4, reusing the tiled, deflated options. I also add two text seeds behind 3 and 7 holding a small VRT whose single SimpleSource is raster.tif, marked relativeToVRT. I update the header comment so it lists the new bytes.

I make the source relative, not absolute, because the fuzzer writes every input into one static temporary directory. A raster.tif left there by an earlier TIFF input then sits beside the mosaic, and an absolute path from seeding time would never exist at fuzz time. When no raster.tif is there, or it does not fit the declared 40 by 40 Float32 band, the reader has to refuse with only its own errors, and the harness already checks that. What still needs a look is that the corpus run loads the mosaic once a TIFF seed has gone first.